The bridge's socket layer blocks. Connecting waits for the server in a blocking call. Reads and writes rely on their own sliced waits, which look for a stop request between slices, so the connection code cannot simply hand its socket to one event loop. It can also miss other work while it waits.

I want every socket the bridge opens to be non-blocking from the start, connecting included. Each socket call should return at once and say whether it succeeded, would block, or failed, with a reason on failure. Waiting then belongs to the caller's single event loop, on both POSIX and Windows.

Right now openstreamsocket hands back a blocking socket that is only marked not inheritable. connectsocket calls connect and turns the result into 0 or -1, so it blocks until the server answers or refuses. Non-blocking mode exists only as an opt-in toggle, setnonblockingmode. sendbytes and receivebytes return -1 for both a real failure and "would block", and the caller has to ask lasterrorwouldblock afterwards. Waiting happens here through waitfor, a select() over a single socket. select is the only wait Winsock 1.1 offers, and nothing interrupts it, so the callers slice their waits to notice a stop event.

The root problem is that waiting is built into the socket layer. Once a single wait elsewhere takes over, the sockets must never block, and the select helpers with their slicing have no reason to exist. I'll make the socket non-blocking in openstreamsocket, straight after clearing HANDLE_FLAG_INHERIT. If ioctlsocket with FIONBIO fails, I'll close the socket and return kInvalidSocket rather than hand out a socket that might block. Because non-blocking is now always on, setnonblockingmode goes. The POSIX side does the same with fcntl and O_NONBLOCK.

Connecting becomes two steps. connectsocket returns a three-way result: made, pending, or refused. On Winsock a non-blocking connect in progress reports WSAEWOULDBLOCK, not WSAEINPROGRESS, so that code is the test for pending, and anything else counts as refused, with the text left for lastsocketerror. The second step is connectionmade. Once the socket shows writable, it reads SO_ERROR with getsockopt, falling back to WSAGetLastError if that call itself fails. On failure it calls WSASetLastError and then lastsocketerror, so the message comes out in the same form as every other socket error. One Windows detail: select reports a failed non-blocking connect through the exception set, not the write set. Whatever does the waiting probably has to watch both, so I'll check the new wait for that.

For reads and writes, I'll fold the would-block question into the return value through a small ioresult helper. It is called right after the failing send or recv, so nothing can overwrite the WSA error first. That removes the fragile pairing with lasterrorwouldblock. kIoWouldBlock keeps the old value -1, and kIoFailed is -2. Callers that test for a negative result still see both as failures, but any caller that compares against -1 exactly would now take "wait" for a failure and miss a real failure. Each caller needs a look. receivebytes still returns 0 when the server closes the connection. lasterrornotconnected stays in this file; I need to confirm the header still declares it for whoever uses it around shutdown.

Beyond this file, the POSIX implementation changes the same way, dropping poll. The header has to describe the new results. The connection module loses its own waiting, awaitserver and the reply timeout, and the event loop has to take over connecting in two steps, timeouts, and stop requests. The header note says only the default environment calls these functions, so I need to confirm nothing else still calls waitreadable, waitwritable, or setnonblockingmode.

Tests should pin down the following. A freshly opened socket does not block: receiving on an idle connected socket gives kIoWouldBlock, not kIoFailed. A connect to a listening loopback port either completes or is pending, and after it shows writable, connectionmade reports success. A connect to a closed port ends refused, or pending and then not made, with a non-empty reason. A peer that closes produces a receive of 0. Where possible, a failure of the FIONBIO call should leave no socket open.